In developer mode, the ephemeris options page shows the perturbing-asteroid rebuild button in the top-left corner of its group box, on top of the first label. The button should sit in the group's normal layout, below the other controls. It should still stay hidden, without leaving a gap, for ordinary users.

In COptionPageEph::Build the rebuild button is created with the group box as its parent, but it is never added to any sizer. It is only looked up with FindWindow and shown or hidden based on TheApp().m_bDeveloper. For ordinary users this causes no problem because the button stays hidden. In developer mode, though, a visible child that no sizer manages stays at its default position, which is the box's corner, so it covers the first label.

The fix is to keep a pointer to the new button, add it to `group` the same way `row` is added (proportion 0, wxALL, border 4), and call Show on that pointer instead of looking it up through FindWindow. I considered giving the button a fixed position, but that would break as soon as the layout changes. Sizers already skip hidden items, so non-developer mode needs no special case. The thing to check is that in developer mode the button appears below the existing rows without overlapping anything, and that in normal mode the page looks the same as it does now.